The registry server core has grown hard to read in two places. Registering a server ends in a long switch that maps each way the server list can refuse a registration to a log reason and a chat message. Booting a user and dropping a connection each repeat the same teardown: close the connection, forget the session, and update the user list for everyone else. I want these cleaned up so each mapping and each teardown is written once. Nothing a client or an operator sees should change: the same messages, the same log lines, the same user-list updates.

Today `addServer` calls `m_ports.directory.add(server)` and switches over `ServerDirectory::AddResult`. `Added` breaks out and goes on to log the registration. Every other case calls `refuse` with two texts, one for the log and one told to the client, and then returns. With no default, a value outside the listed cases also falls through to the registration log. Meanwhile `drop` logs "dropped: ", closes the connection, looks up the session, erases it, and calls `broadcastUserList` only if the session had an account. `boot` logs the boot code, sends a `BootNotice`, and then runs its own copy of that same close-and-forget code.

For the refusals I want a pure function from `AddResult` to an optional pair of texts. A small struct holding `why` and `tell`, kept in an anonymous namespace, means the mapping can be read at a glance and needs no access to the session. `Added` gives no refusal, and I keep the `return std::nullopt` after the switch so an unlisted value behaves as it does now. `addServer` then shrinks to a single test that calls `refuse(refusal->why, refusal->tell)` and returns. I could instead fold the texts into `refuse` itself, but `refuse` takes free-form reasons and is also used by the earlier checks, one of which uses the same "your account has a server listed already" text. So a separate mapping fits better. Every string must stay exactly as it is, including the "ERROR: " prefix on the storage failure, because operators may be searching the logs for it.

For teardown I add a private `closeSession(ConnectionId)` and declare it in the header with a short comment. It closes the connection, returns early if no session is known, erases the session, and broadcasts the user list only when the session was logged in. `boot` calls it after sending the notice, so the notice still goes out before the close. `drop` calls it after its log line. Before I switch `drop` over, I need to confirm that boot's existing tail matches drop's logic exactly, including the `wasLoggedIn` check taken before the erase. Otherwise drop's behaviour would quietly change.

Ordering needs care. The connection is closed before the session is erased. The logged-in flag must be read before `erase`, because the iterator is invalid afterwards. If a session is missing, as for a connection that never got one, the function just returns after closing, as both callers did before.

Tests should pin down each `AddResult`: for every refusal, the log line and chat text are unchanged and no registration is logged; for `Added`, the server is registered. For `boot` and `drop`, the connection is closed and the session forgotten. The user list is broadcast when a logged-in user leaves and not when an anonymous connection does. `boot` still sends its notice before the close.